The remote-control tests in the board test suite each repeat the same four-step preamble: store the emulator as the first board in the ini, open the window, wait for the board to come online, then wait for the control server to listen. The copies can drift apart, and they make every test longer than its real subject. I want one shared helper that gives a test a window that is ready to use, and that the test can simply check for null. A timeout must still fail the test. It should not crash on a null window.

Right now remoteOnAirReachesTheBoard and remoteSetBurstReachesTheBoardInOrder both write the board entry with WindowKit::storedBoard(emulator) under "Board/0". Each then calls kit.open() and runs two QTRY_VERIFY_WITH_TIMEOUT checks, one on window->board(0)->isOnline() and one on window->server()->isListening(), both bounded by WindowKit::kWaitMs. The QTRY macros return from the test function on failure, so a helper can't simply call them. If one did, the failure would return from the helper and the test would carry on with a window that isn't ready.

So I'll add a free function in the anonymous namespace, openWithBoardOnline, that takes the kit and the emulator. It writes the setting, opens the window, and waits with QTest::qWaitFor on both conditions joined into one predicate. It returns the window if that wait succeeds and nullptr if not. Each test then does QVERIFY(window), which keeps the failure inside the test function where it belongs.

Waiting on the two conditions together changes the timing. The old code gave each condition its own kWaitMs. The new code allows one kWaitMs budget for both at once. That is a bit stricter, but the board connect and the server listen probably run in parallel, so it should be fine.

The kit stays owned by the caller, which keeps the window's lifetime unchanged. The tests still start the emulator themselves, before they call the helper.

The test bodies after the setup stay the same: the Client on listeningPort, the "SET modul.offline" send, and the waitFor on "modul.info". Both tests should still pass as they did before. A board that never comes online should still produce a clean failure, now from QVERIFY instead of the QTRY check.